Making a unique clip name is slow once a project holds thousands of clips. Every request rebuilds a set of every name in the bin, the callers' copies and the storyboard. Name lookups should stay cheap as clips pile up, with the same uniqueness as before.

Today mainMakeUniqueName copies ClipStore::names() and Storyboard::clipNames() into a fresh std::set on every call. Each call walks every clip, so naming many copies one after another costs roughly quadratic time. ClipStore only keeps a map from handle to Clip, so it has nothing to answer "is this name taken" without that walk. I want ClipStore to keep a count per name in nameCounts_. A plain set is not enough, because several clips can share a name, and removing one of them must not free the name while another still has it. I'll keep the index up to date where clips come and go: add counts the new name, remove drops it, and rename drops the old name and counts the new one. A single countName(name, delta) helper does this and erases an entry when its count reaches zero, so hasName only needs a map lookup. The map uses std::less<> so that a u16string_view can be looked up without building a string. I'm also adding count(), which the caller adds to the storyboard's clipNameCount() and passes to uniqueName as the number of names in use.

All of this has to hold mutex_, like the rest of the class. copy probably goes through add, but that still needs a look, and any other path that changes clips_ directly would have to call countName too. A test should add a clip, copy it, remove one of the two and check that hasName is still true, then remove the other and check it is false. It should also rename a clip and check that the old name is gone and the new one is found.